A download from a server that sends part of a file and then goes silent while keeping the connection open hangs forever. It should fail as a network connection error after a configurable time without new data, with no retry, while the previously saved copy stays untouched and no partial file is left behind. File-name cleanup also needs tightening. A newline in a name should become an underscore. A very long name should be shortened but keep its extension. An ordinary name such as "users.kist" should stay as it is. Everything must remain one plain file inside the documents folder.

The download test already checks that hostile names such as "a/..", "ordner/" or an embedded NUL end up as a single plain file under "documents". It also checks that a truncated body or an error status leaves the old "blatt.pdf" in place. Nothing covers a server that answers with a Content-Length of 100, sends ten bytes and then stops. I suspect the client just keeps waiting on the read, so a sync run can stall indefinitely. Names with a newline or hundreds of characters are probably passed through too loosely today.

For the stall I want a limit on time without progress, not a cap on total download time. A large file over a slow link can legitimately take minutes, but a gap with no bytes at all is the real fault. So the settings get a stall limit, and the test sets it to 1000 ms on a copy of the settings with its own client. When the limit trips, the error kind should be NetworkConnectionError, the same family as other transport failures. There should be no automatic retry, and the server's connection count pins that at exactly one. The failure must take the same cleanup path as the truncated-body case. The old file content "bleibt" survives and the folder lists only "documents" and "documents/blatt.pdf".

The test server needs a mode that keeps connections open after the canned bytes. So RawTlsServer gets holdConnectionsOpen(), and serve parks the stream instead of closing it. The streams are closed and unreferenced in the destructor. Because serve now outlives onIncoming and reads the shared state, State derives from enable_shared_from_this and the coroutine holds a shared_ptr. That keeps the held list valid.

For names, a newline becomes "_", like the NUL. A 300-character stem plus ".pdf" is cut to 246 characters plus ".pdf", so the extension survives and the result stays below usual filename limits, probably with some headroom. "users.kist" must pass unchanged so the cleanup does not over-match. The final count rises to eleven entries: the folder and ten files.